The ReadDate3 test checks the file times after the index-time clean-up, but nothing checks that the app stays responsive while that clean-up runs. Pending events on the current loop should still be handled during ReadDate3, and a test should catch it if they are not.

ReadDate3 walks the listed files of a published game and gives each one the index time. The existing test only checks the resulting time through GetFileInfo. A long clean-up that never yields would freeze the UI, and the test cannot see that. The fast-scan test in the other file gets the same treatment, so the aim seems to be that long disk work keeps serving the event loop.

The simplest check is to post a task to platform::EventLoop::Current() before calling ReadDate3. Afterwards I assert that the task ran. A local flag captured by reference is enough, because the call is synchronous and the flag outlives it. This needs the event_loop header in the test. I assume ReadDate3 itself will pump events, and that code still needs a look. The test should not depend on how often it pumps, only that a pending event is served at least once. That holds even with a single listed file like "a.dat". The existing time check stays as it is.